Building a block's candidate colour lists is tangled up with the rest of the block search. It reads and writes one large search state that also holds the solution, the working buffers, the lane data, the trace and the timers. The pair-list builder even writes the starting colours of slots 0 and 1 straight into the solution. Candidate building should depend only on the block's lines, its own lists, the distance table, the random source and the log. There should be one entry point for every palette mode, so it can be reasoned about and tested alone, with the same lists, distances and trace output as today.

Right now `build_candidate_lists_one_colour` takes a `BlockSearch&`, and so does everything under it. `OneColourLists` reads `centre_line` and `row_count` from it, writes `candidate_colours`, `candidate_ids`, `candidate_count`, `whole_line_entry` and `colour_list_marks` into it, and prints through `search.trace`, and `build_candidate_lists_one_colour` adds timings into `search.counters.stage_seconds` by bare index. It also works out its own `line_of_row` from the centre line and the geometry's first-row offset. The pair builder goes further and sets `search.slot_colours[0]` and `[1]` candidate ids, which belong to the solution, not to the lists. The only thing holding this together is that everything lives in one struct.

I want to split that state by role. The block's lines (centre line, row count, row-to-line mapping) become read-only input. The lists and their reuse buffers become one output. The distance table and the random source are passed in, and the trace and counters travel as a log. The pair builder then records the two fixed candidates on the lists, and the random start copies them into the solution itself. I'm not pulling the lists out as a return value, because `whole_line_entry` and the mark buffer are deliberately kept between blocks. The constructor only zeroes the colours of the previous whole-line list, and a fresh object per block would lose that. So the lists stay a caller-owned object passed by reference.

Dispatch on palette mode moves into one `build_candidates`. Two-palettes mode builds pair lists and fills distances with the random source. The other modes build one-colour lists and fill either the one-palette or the two-bitmaps distances. The verbose trace strings each path prints ("debug step 1c", "1dd", "1de", "1df", "1b", "1e", and the "zz color uniques" lines around the two-palette distance fill) must come out in the same order as before, because people diff these logs. Timing moves from numeric slots to named stages through `add_time`. The pair builder's measurement of an empty interval into slot 11 measured nothing, so I drop it. The literal 4096 becomes the shared colour-id count.

There are some edge cases. In one-colour modes nothing used to set slots 0 and 1 explicitly; they stayed zero because `reset_block` reassigned `slot_colours` to default values. Now the reset of the lists must set the fixed candidates to zero, or a block after a pair-list block would inherit stale ids. The test that decides whether to reuse `whole_line_entry` still compares its size against the colour-id count and the number of colour lists against the slot count, so a layout change still forces a full clear. The mark counter still wraps by clearing at `UINT16_MAX`.

Other code has to follow. The pair builder, the random start and evaluation, and the lane preparation all take the narrower pieces. The distance fillers need new signatures taking lines, lists and table, and probably the caller that used to run `reset_block` needs a look so it builds the lines and lists once per block. `reset_candidate_lists` now takes the lists, so every caller changes with it.

A test should run a block in each palette mode and check that the counts, colours, ids and distance table match what the old path produced. It should check that slots 0 and 1 start from zero in one-colour modes and from the first pair entries in two-palettes mode. It should run two blocks back to back and confirm that `whole_line_entry` holds no colour left over from the first. Finally, it should compare the verbose trace text line for line.